An animation file can declare more key data than its block actually holds. Such a file should be refused cleanly, with one warning naming the file, before any values are built from it. A declaration that uses exactly the bytes remaining after the class count must still load. Both sides of the limit need tests so the bound cannot drift.

The animation loader reads a class count and then a declared size for the key data. The refusal suite in this test file already counts the malformed fixtures produced by the oracle script's "refused" mode, and each one must give exactly one line starting with "Warning, animation \"dict.anm\" refused: ". Probably the loader does not yet compare the declared key-data size against the bytes left in the block, or it checks only loosely. The check I want refuses any size greater than what remains after the class count and accepts one exactly equal to it. That way the refusal happens before any allocation or reading, and mValues stays empty. I will put the check where the size is read, not in the later per-value reads, so a huge declared size never reaches an allocation.

For tests, I want two oracle fixtures that differ by one byte. "key-data-at-the-limit" should load with eMetaOpDone, six values and no output. "key-data-past-the-limit" should give eMetaOpFailed, mValues.mSize of 0, and exactly the line "Warning, animation \"dict.anm\" refused: key data larger than the file". The oracle's refused set gains this case, so the expected count rises from 8 to 9. The existing byte-by-byte truncation sweep of the v4 fixture still has to pass unchanged.